The palette drag tests install a display of their own in place of the test harness's, just to record the drag image. They also carry private copies of the press, move and release logic that other game tests write again in their own way. The result is two displays in play and several gesture drivers that can drift apart in how they wait on the clock and settle the window. All game tests should drive the pointer through one shared path and read the last drag image from the harness's own display, with each palette test keeping its current checks.

Right now this test file defines `DragRecorder`, a `HeadlessDisplay` subclass that copies each drag image and its offset under a mutex. The `PaletteDrag` constructor calls `display.Install()` so the application opens that display and not the harness's. On top of it sit `MoveTo`, `Release`, `PressWaits` and `Drag`. These take board points, move the pointer, press and wait for input, and poll until the clock has gained a sleep or the window is idle. They also advance the clock and settle the window. Another game test has its own `Gesture` that does nearly the same thing in window coordinates, but it waits on `CountSleepers`/`WaitForSleepers` rather than counting sleeps.

The cause is that there is no shared gesture driver and no shared drag-image recorder. I'll move the recorder into the harness as `HeadlessApp::Display`, with a `TakeDragImage` that hands back the image and offset. Every test then runs on the one display the harness already owns, and nothing needs reinstalling. The gesture moves into `GameTest` as `Gesture(from, to, move)`. It decides from `State()` whether the view should wait: a game is active, the CPU isn't playing, and the press lands in `kPaletteFrame`. When the CPU isn't active, it checks that the view slept exactly when it should have. I could keep a subclass display per test, but that means two displays in play and duplicate locking code, so the shared one is the better choice.

In this file, `Slot` now returns window coordinates through `InWindow`, because `Gesture` takes window points. The drag list converts its two line points the same way, and each drag becomes `Gesture(from, InWindow(Hole(...)))`. The old `Drag` asserted `IsDragging` and `DragImageShown`. I expect the shared gesture to check dragging, as the other file's version did. The drag image is still covered, because the test asserts that `harness.display.TakeDragImage` returns a non-null image with offset (10, 10).

For the press table I'll add a small `Click(board, waits)` helper. It calls `Gesture` with the same point for press and release and `move` false, then compares the sleep count with the count from before plus `waits`. The table's `waits` is a bool, so true counts as one sleep. I expect a waiting click to add exactly one sleep, but that needs confirming against the view. Since `Click` converts board to window itself, the table's first entry has to be the board-space middle of `PaletteSlotRect(3)` rather than `Slot(3)`. Otherwise the point would be shifted twice.

After `GiveUp`, and again while the computer plays following `MSG_CPU_PLAY`, I'll click a fixed board point, (144, 90), and expect no new sleep. This replaces `Slot(0)`, which is now in window space. The explicit press, settle and sleep comparison during CPU play collapses into the same `Click`. The computer's pause sleeper is already counted by `WaitForSleepers(1)` before the click, so the comparison only sees sleeps the press itself adds. `CountRaises` now reads from `harness.display`.

Some things have to change elsewhere. The fixture takes over the `Desktop.h` include, and this file no longer needs `<mutex>` or its own gtest include. The other game test drops its private `Gesture`. The tests should still pin down the following: each slot and both shared lines drop the right colour; the drag image stays half opaque around an opaque peg; only presses on the palette during the user's game make the view wait; and the board and front window are unchanged after the stray presses.